Several source files each carry their own copy of small ASCII case helpers: lower-casing a character or string, and comparing two strings case-insensitively. The copies differ only in spelling. The repository-name deduplication in the orvgo policy code should use one shared, tested implementation, so the duplicates can't drift apart and a bug fix lands once.

In this policy file, ascii_lower and equal_ignoring_ascii_case sit in the anonymous helpers next to is_zone_char. The comparison checks sizes, then compares characters pairwise after folding A–Z to a–z. parse_repositories uses it to skip a repository name that matches an earlier kept name ignoring case, so the first spelling wins. Other files have near-identical helpers, such as iequals_ascii and a string-returning ascii_lower. A shared base/ascii.hpp is the natural home for these, rather than leaving each file its own copy or promoting this one.

The change here is small. I include the shared header, delete both local functions, and qualify the call as base::equal_ignoring_ascii_case. I need to confirm the shared version folds only ASCII letters and rejects strings of different lengths, so that non-ASCII bytes are compared as-is. A test should pin that "Repo" and "repo" collapse to the first one seen, while names differing in length or in non-letter characters stay distinct.